Big-endian words are currently written and read one byte at a time. The compiler does not always merge those bytes into a single word access. A 16-byte identifier has come out as sixteen separate byte stores. Any later wide load of that data then has to wait for all of those narrow stores. This matters in the bulk decode and recover paths, which write a value for every word in a batch. Each big-endian word should be handled as one whole-word access, with the same byte order as today.

Today store_be32 shifts the value and writes four bytes separately. store_be64 calls it twice. load_be32 assembles the value from four shifted bytes, and load_be64 puts two of those together. U128's to_be_bytes and from_be_bytes do their own byte loops. I am relying on the compiler to spot these patterns and turn them into a single load or store, and it does not always do so. A 16-byte identifier ended up as sixteen byte stores, and a wide load that reads those bytes afterwards has to wait for all of them.

My plan is to byte-swap the whole word only when std::endian::native is little, and to move it with std::memcpy. That copy is one unaligned load or store, and it avoids type-punning through a cast pointer. I will use the compiler's __builtin_bswap intrinsics for the swap, alongside the memcpy. On a big-endian host the swap drops out through if constexpr. The byte order of the output stays most significant first, so encoded bytes must not change. One cost: memcpy is not constexpr here, so U128's from_be_bytes and to_be_bytes lose constexpr once they go through these helpers. Any constant-evaluated callers of them need a look.

Alongside this, the bulk decode_many, keyring_decode_many and recover_many loops should stop doing per-word work that gives the same answer every time. A small ValueEnd will compute the domain maximum and the width mask once, and cut_to_width and decoded_value will share it. Tests should round-trip 32-, 64- and 128-bit values against the known byte order, including the all-ones and zero values. They should also compare bulk decode output with single-word decoding, both inside and just past the domain limit.